The app has an English translation, but nothing checks that the Japanese text in the code actually goes through it. A developer can write a Japanese string without wrapping it in tr(), and it then stays Japanese in the English interface. Nobody notices until someone happens to open that window in English. I want an automated check that fails whenever a Japanese string literal in the application code (ignoring comments) has no matching source text in the English translation file. The failure message should list each offending string with its file name, so the gap can be found and fixed quickly.

The existing tests in this file switch the language and open windows the way a user does. That catches untranslated text only in the windows a test happens to open, and only if the test looks at the right widget. A string literal written without tr() never makes it into the translation file, so lupdate has nothing to offer and the English build shows Japanese. What I need is a static check over the sources rather than more window walking.

My plan is to read the source texts from the English .ts file, found through RONRI_SOURCE_DIR, using QXmlStreamReader. I join them into one string with a NUL after each. Then I walk the .cpp and .h files under the ui, core, kmap and circuit folders. For each line I strip a // comment with a regular expression, pull out double-quoted literals while allowing escaped characters, and keep the ones where the existing hasJapanese helper returns true. I join with NUL separators and test with contains, not exact set membership. That is deliberate: a long message is often split across adjacent literals on several lines, and each piece is still a substring of the full source text. A plain set lookup would wrongly flag every continued literal.

There are edge cases. The escape \n in code has to become a real newline before it is compared with the XML text. Other escapes, such as \" or \t, are not converted, so a literal that contains them could be a false positive. I'll handle that if it ever comes up. The comment regex requires a // at the start of the line or after whitespace, so a // inside a URL literal isn't treated as a comment. A // inside a literal that follows a space would still cut the line, which is probably harmless. Block comments aren't stripped, and Japanese inside them would show up as bare literals only if quoted. Raw string literals aren't recognized either.

The test itself has to pin down two things. It should count the Japanese literals it sees and require more than 100, so a broken path or a regex that matches nothing can't pass silently. It should also require that the list of bare literals is empty, and print that list with file names when it isn't. I need QDirIterator, QFile, QRegularExpression and QXmlStreamReader includes. RONRI_SOURCE_DIR must be defined for the test target, which I still need to check in the build files.